Two tests in the ULMX writer test file, emptiedListIsNotReplacedByACarriedOne and replacedWildcardListIsCarried, each build the same analog-cable service list by hand. Each declares a local format string with a country code and one analogue service at 112.25 MHz, then fills it in twice. The copy-paste makes the tests harder to read, and the template could drift between them. I want the same fixture shared, so each test reads as "a list for this country with this channel". The documents the tests write and what they check should not change.

Today both tests declare a local QStringLiteral named list. It holds an analog-c service_list with a country_code val placeholder and one analog_service carrying a name placeholder, freq 112.25 and rcn 1. Each test then calls list.arg(country, name) twice and joins the results into ulmxDocument. The template is identical in both places. The other helpers near the top of the file, astraChannel and airChannel, already cover channel construction for other tests, so the pattern exists but nothing yet covers raw service-list XML.

I'll add a free helper next to those builders. It takes the country and the channel name and returns the filled-in service_list string. Each test then writes its document as the concatenation of two helper calls. A single function is better than a shared static string that callers still have to .arg(). The arg call with two QString arguments substitutes %1 and %2 in one pass. That matters here because the name argument must not be re-scanned for placeholders, and the function keeps that handled in one place. I keep the frequency and rcn fixed because neither test depends on them. They only need one visible channel per list so it can tell which list was loaded or carried.

This is purely a test refactor, and the XML each test writes stays byte-for-byte the same. Both tests should therefore behave exactly as before: the DEU load still carries the "*" list in both cases, whether it takes the DEU list alone or replaces the "*" one with it. Other work in the project, such as the logging category moving into a core header and the raw-file satellite counting, is separate and needs nothing from this file. The check is that the two tests still pass unchanged.